On X11 the platform cannot say how far the desktop is scaled, and cannot supply the module's bitmaps drawn at a scale. The software and Win32 back ends can now do both. On a high-DPI Linux desktop, the UI therefore draws small, unscaled pictures. X11 should report the desktop's scale and hand out scaled pictures the same way the other back ends do.

The X11 platform hands pixel work to its software fallback_. It forwards loadBitmap's neighbours, such as hasTransparentBlt and registerWindowClass, straight through. The Platform interface now asks every back end for hasScaledBitmaps, systemScale and loadScaledBitmap. X11 answers none of them yet. The scaled pictures come from the installed picture drawer, which is software-side state. So X11 should forward hasScaledBitmaps and loadScaledBitmap to fallback_, as it does with transparent blits. That way X11 reports scaled bitmaps exactly when the software back end would, and I don't have to duplicate the drawer lookup the way Win32 must. Win32 has to convert into a GDI bitmap; X11 does not, because its pixels are already the software back end's.

systemScale cannot simply be forwarded. The software platform only returns a value a test sets. X11 has to read the desktop's setting: Xft.dpi over 96 if the resource database has it, otherwise GDK_SCALE. That goes out of line in the source file. I still need to decide what to return when neither is present or either is malformed, and keep that consistent with how callers treat "no scale". X11 windows have no per-window scale, so the desktop's value has to serve. I'll note that, with drag and drop, in the capability list at the top of the file. Tests should pin down Xft.dpi 144 giving 1.5, the GDK_SCALE fallback, and the case with neither. They should also check that loadScaledBitmap returns null and hasScaledBitmaps is false when no drawer is installed.